The directory test fixture is slow to start and can leave servers behind. Its setup adds 10,000 "many" entries to the test slapd one synchronous add at a time, paying a full round trip per entry. If the test process dies without running its teardown (crash, abort, killed runner), the forked slapd keeps running and holds its port. The suite should set up quickly, and the directory server should never outlive the test process that started it, however that process ends, so repeated or interrupted runs don't pile up stray servers.

Today DirectoryServer::Add builds the LDAPMod list from the attribute pairs and calls ldap_add_ext_s, which blocks until slapd answers. The fixture calls AddPerson in a loop 10,000 times for the "many" entries, so setup is 10,000 sequential round trips. I also see the constructor forking and exec'ing /usr/sbin/slapd. Only Stop tears it down and resets m_pid to -1. Nothing ties the child's lifetime to the parent, so an abnormal exit of the test leaves slapd orphaned.

For the lifetime problem, the simplest fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork and before execl. The setting survives exec, and slapd gets SIGTERM when its parent dies, clean exit or not. That needs <sys/prctl.h>. It is Linux-specific, but the fixture already hardcodes a Linux path to slapd. A known subtlety: if the parent dies between fork and prctl, the signal never comes. That window is tiny and I can accept it here.

For speed, I'll split Add into a Send that starts an asynchronous ldap_add_ext and returns the message id, or -1 on failure. Add becomes Send plus ldap_result and ldap_parse_result, so existing callers behave the same. For the crowd, I'd rather not fire 10,000 requests and then read 10,000 answers. If the answers go unread, the server's output buffer fills and it stops reading our requests, and then both sides block. So AddCrowd sends a window of 100 adds, then Collect reads each result by id, freeing it through the final argument of ldap_parse_result, before the next window goes out. Collect keeps draining after a failure rather than stopping early, so no answers are left pending on the connection. Any negative id or failed result makes the overall return false. Send builds the berval arrays locally, which is fine because ldap_add_ext encodes the request before returning. I'll add an Attributes alias in the header for the vector of name/value-list pairs and declare Send, Collect and AddCrowd there. I also need <algorithm> for std::min.

The crowd entries carry only objectClass, uid, cn, sn and mail, with uid as the prefix plus the index and cn and sn both set to the prefix. That differs from what the loop passed to AddPerson, which gave cn "Many" rather than the prefix, though it also gave no certificates. I should check that AddPerson with an empty certificate list produced nothing extra, and that PersonDn is the same DN builder AddPerson uses.

In the test file, the suite setup calls AddCrowd instead of the loop. The 50-member team group, whose key generation is slow, moves into a lazy MakeTeam guarded by members != nullptr, and only the group-of-fifty test calls it. The "pair" group goes away from setup. I need to make sure no remaining test relies on it. The existing 10,000-entry search test should still pass unchanged, which confirms the batched adds all landed. Killing the test process mid-run and checking that no slapd survives would confirm the death signal works.